Several headless widget test suites, among them the combo box, layout and tabs tests, each carry their own copy of the same fixture. Each copy starts the toolkit, opens a shown system window with a full-size board window in it, and tears both down again. Each suite also defines the same `failure` helper that captures an exception message. The copies can drift apart and make every new suite longer. The suites should share this setup and helper, while the layout tests keep their larger board and the tabs tests still load a style sheet before the board opens.

Right now ComboBoxes derives from HeadlessToolkit. In SetUp it creates a SystemWindow with a 400 by 300 client area, and a Window board with the same geometry opened modeless on its desktop, then shows the system window. TearDown resets the board, then the system window, then calls the base. The file-local `failure` runs an action, catches Orvo::Exception and returns its message, or returns "no failure". The layout and tabs suites repeat all of this. Layouts uses 800 by 600, and TabsTest loads a style sheet between the toolkit start and the board creation.

I want one board fixture in the shared test header, built on HeadlessToolkit. Its size comes from constructor arguments that default to 400 by 300, and it has a virtual hook that runs before the board opens. That hook covers the tabs case without each suite overriding SetUp again. `failure` moves beside it as an inline function. ComboBoxes then derives from the new fixture with the default size, pulls `failure` in with a using-declaration, and drops its own SetUp, TearDown and the m_system/m_board members. Its show helper keeps using m_board. The teardown order, board before system window, has to stay as it is. The existing combo box tests should pass unchanged, and I should check that the header brings in everything the shared `failure` needs.